The settings tests verify that files holding passwords are owner-only by masking Unix permission bits from QFile::permissions against a group-and-other mask. That check means little on Windows, where file access is governed by ACLs rather than mode bits. The suites are being made to run on Windows (under Wine) too, so the owner-only assertion should express the intent portably and hold on both platforms.

Today this test file defines its own kOthers mask, made of the group and other read and write bits. Two tests use it: SavedSettings.SavedValuesReadBackAsStringsInAnOwnerOnlyFile checks QFile::permissions(path) & kOthers, and JobSettingsFile.WriterLinesReadBackKeyByKey checks file.permissions() & kOthers. On Windows those bits come from an emulation, so they can't show whether the file really excludes other users. The unattended-job test has the same problem with its own ReadOther/ReadGroup mask. I'd rather not grow #ifdefs in every test. A shared test-support helper, isOwnerOnly(path), in support/OwnerOnly.h can hide the platform detail: mode bits on Unix, and probably the ACL on Windows. Its Windows side still needs checking.

In this file I include the header, drop the local kOthers mask, and replace both assertions with EXPECT_TRUE(isOwnerOnly(path)). In the job-file test I pass path rather than reading permissions off the QFile object, so both tests go through the same helper. The unattended-job test gets the same helper. It only applies it when the saved settings are in INI format, because on Windows they may live in the registry, where no file exists to check. The test should fix that a freshly written settings or job file is owner-only from the moment it exists. The writer already sets permissions before passwords go in.